Today the keyboard treats left and right Shift, Ctrl and Alt as one key. When both sides are held and one is released, the modifier looks up even though the other side is still held. Pressing the second Alt while the first is held still counts as Alt alone, so releasing Alt enters the menu bar. An Alt release whose press went to another program can also enter the menu. Each side should be tracked on its own, with the generic modifier down while either side is, so that Alt-alone and the menu bar behave correctly.

Right now `apply` folds every code through `genericKey`, so VK_LSHIFT, VK_RSHIFT and VK_SHIFT all toggle a single byte. Letting go of one Shift while the other is held clears it, and `takeKey` answers whether the generic key was down, not that key. Alt-alone is set from `key == VK_MENU` alone, and a press of the other Alt key passes as a repeat and keeps it. A release whose press the loop never took leaves it alone as well. I want each side kept in its own byte, with the generic code counted as the left one. I'll add a `sidedKey` for that. The generic byte is recomputed as the OR of the left/right pair, which works because the left code sits just below the right. Alt-alone should start only when neither Alt is down, and an Alt release that was never taken should clear it.

The host now has to queue sided codes, and the router must turn them back into generic codes for messages. `releaseHeldKeys` must skip the generic modifier codes, since the sided keys it releases already bring those up. Tests should cover: both Shifts held and one released, the other Alt key breaking Alt-alone, and an untaken Alt release.